The JPEG decoders each carry their own copy of the CMYK-to-BGR row conversion, and the errno-to-failure mapping lives in the scaled JPEG code. Yet the file-loading path also needs that mapping. Each piece of logic should have a single shared home, so the copies cannot drift apart.

Right now the scaled JPEG decoder has convertCmykRow and the streaming decoder has cmykToBgr. The bodies are identical: they flip the values unless the data is Adobe-inverted, then compute y*k/255, m*k/255 and c*k/255 into B, G, R. loadFailureOfErrno sits in the scaled JPEG module and maps ENOENT and ENOTDIR to Missing, EACCES and EPERM to AccessDenied, and everything else to SystemError. The header-size code reaches into the JPEG module just to classify an open() error, which is the wrong dependency direction. I'll keep one CMYK routine, cmykRowToBgr, declared in the streaming header with an int32_t width. Both callers cast output_width to it. The errno mapping moves into picture_file as failureOfErrno, since it is about opening files, not JPEG.

Every caller has to switch over: decode's three open/fstat/fdopen failure paths, headerSize, and this test, which now includes picture_file.h. The test should keep pinning ENOENT to Missing, EACCES to AccessDenied and EIO to SystemError. It would also be worth covering ENOTDIR and EPERM.